The "data size unknown" sentinel is defined twice, once in the frame stream class and once in the MP3 info class, and the frame stream keeps a parsed first-frame header that nothing needs. Please make the sentinel a single shared value and drop the unused header state. Behaviour should stay as it is.

Today TMPFrameStream::kDataSizeUnknown is INT64_MAX and TMP3Info::kDataSizeUnknown is std::numeric_limits max. They hold the same number, but two names invite drift, and the player mixes them. I want one namespace-level inline constexpr in the stream header, since both classes already depend on the byte stream. TakeFirstHeader takes a parsed header only to store it in firstHeader_. FrameSize only compares the raw bytes in firstRaw_, so the parsed copy is dead weight. Callers such as ReadStreamStart and the test fixture parse a header just to pass it in.

So TakeFirstHeader takes no argument and only copies the four raw bytes. FirstHeader() and the member go away, and so does the reset in Reset. Any remaining users of FirstHeader() or of the class-qualified constants still need a look. The padding arithmetic, which appears twice, moves into one helper. Tests should confirm that frame sizes, including Layer I padding of four bytes per slot, and DataSizeKnown() work as before.